When a launcher starts its game through a short-lived middle process (a launcher that restarts itself, or "cmd /c start"), that middle process ends before anyone looks. The game is then left an orphan whose parent is no longer in the process table. Today the login's process family never adopts such a game, so the program loses track of it: it cannot tell when the game ends and cannot manage it as part of the login. The family should also take in such orphans, but only ones that plainly belong to this launch, and it must never pull in unrelated processes.

Today Adopt takes a Toolhelp snapshot and walks it repeatedly until a pass adds nobody. A process joins only when its parent id matches a member in members_ and, once opened, its creation time is not earlier than that parent's. That check guards against a reused parent id. The rule only follows parent links. When the launcher hands the game to a middle process that exits at once, the game's parent id names nothing in the table, so the chain is broken and the game is never taken in.

The wanted extra rule: an orphan joins if its parent is gone from the table, it was created at or after the launcher, and its executable lies in the launcher's installation folder. The launcher is the first member. The folder part rests on the claim that one installation has only one login waiting for its game at a time, because its quick-start entry is held until the game takes it. So an orphan from that folder that came after the launcher belongs to this family. I compare folders by file identity, meaning volume serial plus file index from FolderIdentity, and not by path text, so that different spellings of one folder count as one. I record the launcher folder's identity once in Start. If that lookup fails, installationKnown_ stays false and no orphan can qualify.

Adopt does several things at once: it reads the table, opens handles and mutates members_. That makes the rule hard to test. I'll move the decision into a free function, ProcessesToAdopt. It takes the known members (launcher first), a table of id and parent pairs, and a callback that returns creation time and in-installation, or nothing when a process can't be opened. It returns the adopted processes in the order they join. Adopt then only builds the inputs and applies the result. FactsOf opens a candidate each time it is asked and keeps the handle in `opened`. Adopted ids move that handle into members_, so we don't open twice. Processes that were opened but not adopted go into strangers_ and are never opened again. Without that, every watch would reopen every orphan on the system. I also snapshot the process ids present just before launching, into the sorted before_. FactsOf refuses those through binary_search, because nothing running before the launcher can be ours. That is cheaper and firmer than trusting creation times alone.

Edge cases matter here. The system idle process is its own parent, so id equal to parent is skipped. A child of a living stranger has a parent that is still listed, so it is not an orphan and must not join even if it sits in the installation. A process with a member's id as its parent but older than that member is a stranger, and its own children must not join through it, since it never becomes a member. An orphan from before the launcher, or from another folder, stays out. Table order must not matter, which is why the loop repeats until nothing new is found. In Adopt I still guard against an empty handle or an id that is already a member before pushing.

The header needs the new structs ProcessEntry, KnownProcess and ProcessFacts, the declaration of ProcessesToAdopt, and the FactsOf declaration. It also needs the new members installation_, installationKnown_, before_ and strangers_, plus the <functional> and <optional> includes.

The test should drive ProcessesToAdopt with injected tables, using a launcher with id 100 created at 1000. It should cover: a plain child; a grandchild listed before its parent; a reused id that is older than the launcher; the grandchild of such a stranger; a process that cannot be opened; the idle process; an orphan game in the installation; an orphan from another folder; an orphan in the installation from before the launcher; and a child of a living stranger.